Weekly hours derived from a contract's timetable lose their part hour. A timetable of 1530 minutes counts as 25 hours, not 25.5. Anything under an hour counts as nothing, so no pay is derived from it. The pay is then wrong by the missing fraction: an hourly contract at 9.00 for 10 h 30 a week shows 389.70 a month instead of 409.185. The weekly and daily hours, and the pay worked out from them, should keep the fraction of an hour, both on the contract window and in the stored revisions.

The derived figures come from the timetable's total minutes. The current expectations show that those minutes become whole hours: 1530 minutes give 25 hours, and 25 / 3 a day on three days. The hourly monthly pay is then 10 x 4.33 x 25 = 1082.5. A single slot of 59 minutes gives 0 hours. With 0 hours the derivation seems to stop: the monthly case keeps its typed 1000 and 7.5, and the hourly case drops its monthly pay to 0. The cause is probably a whole-hour division or a truncation before the hours reach the pay formulas. I want minutes / 60 as a real number, and nothing else changed.

The formulas stay as they are. Hourly contracts get PagaMen = PagaOra x 4.33 x OreSett, and that value is cut to 4 decimals: 409.185 stays 409.185, and the window shows 409,19 only when it formats the figure. Monthly contracts get PagaOra = PagaMen / (4.33 x OreSett), cut to 4 decimals, so 9.42640... becomes 9.4264. The 59-minute hourly pay of 34.0626666 is also cut to 34.0626, and I need to check that this truncation path really applies there. The daily divisor follows the existing rule and I am not touching it. Monthly contracts appear to divide by 6 (24.5 / 6, 59 / 360). Hourly contracts divide by the worked days (10.5 / 3, 59 / 60 on one day).

Edge cases matter here. Fewer than 60 minutes now yields real hours, so the old "nothing derived" behaviour only applies to an empty timetable. I am adding a "no slot" case so that it keeps 1000 and 7.5 with 0 hours. A weekday-0-only timetable keeps its existing case.

Beyond the derivation, the contract window has to show "10,5" and "3,5" and recompute when a slot is added. Revisions already stored with truncated hours probably need a schema update that recomputes them from their own timetable. That update and its upgrade test still need writing, and the upgrade test needs a helper that builds the database of a released version. The table tests should pin the fractional hours, the cut hourly rate, the cut monthly pay, and the empty-timetable fallback.